The main window has no way to show what a textbook JPEG encoder does with its current 8×8 space block. Users want a "JPEG Worksheet" window, opened from the menu with Ctrl+J, that follows the block live. Only one copy should exist at a time. Asking again brings it to the front, and it must not outlive the main window.

Today DCT::AddToolWindowActions registers tool-window actions such as "Compress Picture…" on Ctrl+Shift+J. The destructor deletes the image viewer and the compress window because both work on this window's block. The worksheet follows the same block through the document, so it needs the same treatment. I will add a "&JPEG Worksheet" action on Ctrl+J and put it first in toolWindowActions_, which the menu test expects under the Tools menu. I also delete the worksheet in the destructor.

ShowWorksheet keeps a QPointer to a modeless window with no owner, like the viewer. The window is built on *document_ and *desktop_ and set to WA_DeleteOnClose. The QPointer then clears itself when the user closes the window, and the next call creates a fresh one. If the pointer is still live, I only show, raise and activate the window, so a second Ctrl+J never stacks a duplicate. Using make_unique and then release keeps ownership explicit until the QPointer takes over.

Tests should pin down a few things. The menu test checks that each shortcut maps to exactly one action and that Ctrl+J and Ctrl+Shift+J appear in the Tools menu. An undo test checks that Send from the worksheet reverts as a single step. The pick benchmark should confirm that an open worksheet adds no more than half the cost of a pointer move.